Exports of prepared reports have three faults. In HTML, a text laid out on several lines comes out as one fixed line per piece, so a browser whose font measures differently overflows or breaks badly. In XLSX, cells wrap according to our own layout rather than the text's real line breaks, and a multi-line cell's format can be reused for single-line cells. Numbers written with a comma as the decimal mark, as in French documents, lose their decimal places in the cell format. Each export should show the text and numbers as the document means them.

Today `htmlDocument` writes one absolutely placed div per entry of `t->lines`. Each div gets its own top offset, computed as `t->top - t->rect.top() + i * t->lineHeight`. The line breaks are therefore fixed by our layout, but the glyph widths come from whatever font the browser picks. When that font is wider, a line overflows its box. When it is narrower, the breaks look arbitrary. I want to give the browser the whole `t->value` in a single div and add `white-space:pre-wrap`. The div keeps the same left position, the same width (the rect width minus twice `TextPadX`) and the same line-height. The browser then wraps inside that width itself, and pre-wrap keeps the explicit newlines and spaces. I do this only when there is more than one line and the value is not empty. A single-line text keeps its current output. If the value is empty but lines exist, I still fall back to the laid-out lines.

In `exportXlsx`, the `formatFor` cache key is built only from font, alignment and decimals. Wrapping, however, is decided by `run->lines.size() > 1`. Two runs with the same key but different wrapping can therefore share whichever format was made first, so a multi-line run's wrap setting can reach single-line cells and the reverse. Excel also wraps at its own column width, so wrapping because our layout broke the line is the wrong trigger. What needs wrapping is text with real newlines, which Excel only shows as breaks when wrap is set. So I base wrap on `run->value` containing '\n' and add it to the key, so that wrapping and non-wrapping formats stay separate.

The decimal count comes from the last '.' in the shown text. A French document writes "1 234,56", so today it gets zero decimals and the number format drops the cents. I take the later of the last '.' and the last ','. If that character appears more than once, it is grouping thousands ("1,234,567"), so there is no decimal part. "1.234,56" resolves to the comma with two decimals. "1,234.56" resolves to the dot with two decimals. The existing digit-counting loop after the mark stays as it is.

Tests should check several things. A multi-line text in HTML should produce one div carrying pre-wrap and the escaped full value, and a single-line text should be unchanged. In XLSX, a value with a newline should wrap while a value that only wrapped in our layout should not. Two runs that differ only in wrapping should not share a format. Decimals should come out as 2 for "1 234,56", "1.234,56" and "12.50", and as 0 for "1,234,567".